fieldNumber carries its own hand-written copy of the key lookup loop: try each key, then its snake_case spelling, skip the snake form when it matches the camel form. Every other field reader shares one helper for this. The copy differs in one deliberate way: a null value is not skipped, so it converts to 0 and ends the search. Two copies of the lookup order can drift apart. I want fieldNumber to use the same lookup as the other readers, keep its current null behaviour, and return exactly the same results.

Today visitValues walks each key and its snakeCase form, skips the snake form when it equals the camel form, and passes every present, non-null value to the callback until the callback returns true. fieldNumber copies that loop instead of calling it. The only difference is that it does not skip nulls. For each present value it calls toNumber and returns the first finite result. A null presumably converts to a finite 0, so it stops the search, and the function returns 0 if nothing matches. The copy exists only because the shared helper always drops nulls.

I would rather give visitValues a way to include nulls than keep the copy. I'll add a small Nulls enum with kSkip and kVisit, and make it a trailing parameter that defaults to kSkip. With the default, every existing caller keeps its current behaviour with no edits. fieldNumber then passes kVisit and a lambda. The lambda returns false for a non-finite number so the search continues, and otherwise records the number and returns true. found starts at 0, which keeps both fallback cases: an input that is not an object, and an input with no usable key. Using an enum rather than a bool keeps the call site readable. I'll also reword the helper's comment, which currently promises non-null values only.

Tests should pin down the following. A null under the first key gives 0 even when a later key holds a number. A non-finite value, such as non-numeric text if toNumber yields NaN for it, is skipped in favour of a later key. A camel key takes priority over its snake_case spelling. A non-object input gives 0. fieldText and the other readers should still ignore nulls.